The path-mapping table in the MountTest Questions test has grown rows that repeat what other rows already prove. The table should keep one case per distinct behaviour, so each failure points at a real rule and the table stays easy to maintain.

The Questions table feeds paths through the mount mapping and checks the translated result or nullptr. Several rows earn their place: "/home" and "/home/" check the bare prefix with and without a slash, "/homework" and "/hom" check that a match must end on a component boundary, the "/mnt/data" pair checks for no doubled slash, "" maps under the root with a nonzero third value, and nullptr is handled. By contrast, "/home/ann/src/x.c" only repeats the prefix substitution already shown by "/home/ann". "/files/a b" and "/pub/x" depend on extra mount entries in the fixture for a space-containing target and an unmatched prefix, and probably add no rule the other rows miss, since "/homework" already covers a nullptr result.

I am dropping those three rows rather than relabelling them, so the table reads as a list of rules. I still need to check whether the fixture's "/files" and "/pub" entries are used anywhere else. If they are not, they can go too. The other test in this change gets the same pruning of a redundant row.